The header comment on sample_dock_prefab() no longer matches how the dock is used. It places the trailer slots in the yard's west part and has a truck enter by the back gate, pass the first trailer and back under it. The comment should say where the slots sit relative to the traffic lanes and how a career's truck starts, so that readers of the AI data and route table writers are not misled.

The comment above sample_dock_prefab() says the three trailer slots lie in the yard's west part, clear of the way from the back gate to the entry. It also says the first slot is the one nearest that way, so a truck coming in by the back gate passes beside it, pulls up ahead and backs under it. That no longer fits the intended use. The slots fill the west and middle columns, and traffic between the back gate (the south-east arm) and the entry keeps to lanes down the east column. A career's truck does not drive in to reach its trailer. It starts straight ahead of the first slot, facing north, and reverses under that trailer.

This is a comment-only edit. The description of the origin, the dock point in the north half and the north-facing slots in the south half stays as it is. I still need to check that the slot coordinates in the prefab body and the career spawn code really match this layout. A test could pin the first slot's column and the spawn point directly north of it, with no slot in the east column.